When archiving with --delete, a day whose records are sealed gets deleted even if those records no longer match the seal, and nothing records it. Such a day should stop the run and stay in the table. The user should be able to override with a --force option on the archive command; a forced delete must be reported and noted in the manifest.

The archive request carries what the run writes and where: the file or daily directory, the prefix, and a progress callback. The outcome reports counts and the days deleted. Neither says anything about seals. The service is about to check each sealed day's rows against its seal before deleting them and to stop at a mismatch. So the request needs a way to say "delete it anyway", and the outcome needs to say which days went through that way. Otherwise the command cannot warn the user. I add a bool Force, defaulting to false so the viewer never forces. I also add a forcedDays vector of stored dates beside deletedDays. A list is better than a count because the command names each day on stderr, with IsoDate. It also adds that the manifest records the day when writing to a file.

The rest of the work is elsewhere. The command gets a --force flag and copies it into the request. The service throws a refusal for a mismatch when the request is not forced. When it is forced, the service appends to forcedDays and writes the note into the manifest. Tests should pin down three things. An unforced run stops at a tampered sealed day and leaves its rows in the table. A forced run deletes that day and lists it in forcedDays. Matching sealed days are never listed there.